The CurveCheck test that reads the on-resistance off the output curve keeps a reference to the last datasheet point of a list that does not outlive the statement. It can read freed memory, so its result is unreliable. The test needs to hold valid data throughout.

The test takes `DatasheetPointList(setup).back()` and binds the result to a `const DatasheetPoint&`. `DatasheetPointList` probably returns its vector by value. If so, the temporary vector is destroyed at the end of that full expression and `point` dangles. The `ASSERT_EQ` on `point.curveKind` and the `CurveValueAt` calls then read memory that is no longer valid. That is undefined behaviour: the test may pass by luck, fail at random, or get flagged by a sanitizer. Binding a const reference to a temporary extends its lifetime only when the reference binds to the temporary itself, not to a member reached through `back()`.

My fix is to store the returned list in a named local `points` and take `point` as `points.back()`. This keeps the existing reference and the rest of the test as they are. I could copy the last element into a `DatasheetPoint` value instead, but keeping the whole vector is just as clear and does not depend on the point being cheap to copy. The assertions themselves stay the same. It is worth checking whether other tests use the same `DatasheetPointList(...).back()` or `.front()` pattern.